When the station's standard output is the journal, every console line arrives as plain text with only a priority prefix. Nothing in the entry says which line logged it, which office was calling, or how and why a call ended. On a host that runs several lines, nobody can filter an office's refused calls by its number or by the line's name.

The wanted outcome: log lines reach the journal as entries that carry those facts as fields of their own, and nothing is printed twice. A line whose device is missing should still report ready, with a status saying why it is down, so the service manager does not restart it for a start that never ends.

Today `ConsoleWindow::AddLine` writes "<N>" from `LogLinePriority` when `out_is_journal_` is set, then the text, to the stream. The stream protocol carries a priority and a message and nothing more. So the facts the console already has about the current call (office, result, reason) and the line's name are lost. Only the journal's native socket protocol takes arbitrary fields, so the window has to send entries there.

The notifier already sends datagrams to a Unix socket with `SendNotifyDatagram` in the notify code. It handles a path or an '@' abstract name, rejects relative or oversized names with EINVAL, and sends one datagram per message. That is the same thing the journal socket needs. I'll move it to a platform module (`platform/ServiceManager.h`) as `SendDatagram`, and give it a mode that gives up when the socket's queue is full instead of blocking the line's loop. I'm not taking a client library. The existing comment already notes that one would map about 0.7 MB of pages into every line, and that argument holds equally for the journal. Writing extra "FIELD=" text into the stream lines is no alternative, because the stream reader would treat it as part of the message.

The entry format is "NAME=value" lines. A value containing a newline instead uses the name, a newline, an 8-byte little-endian length and the raw bytes. Console text can span lines, so both forms must be built. Empty values are left out, or the journal would keep them as empty fields. The socket is only used when the window believes stdout is the journal, so a terminal run never sends anything.

Failures decide where the line goes. If the send succeeds, nothing is written to the stream. If the queue is full, this line falls back to the stream and the next line tries the socket again. Any other error means the journal is not there or refuses entries, so I drop the socket for good and keep using the stream.

Priorities also need a refresh. "Fin de llamada: rechazada" and "abortada" become warnings (4). A call that ended without identification gets 5, since a repeat is worth a look. Beyond this, `ConsoleMain` has to take the journal socket name, and the test passes -1 for the argument ahead of it. The line's name comes from MARVOLEN_LINE, and the per-call facts must be fed to the window. That wiring, and the "fuera de servicio" status for a missing device, still need a look where the station sets them.

In this test file, the datagram test switches to `SendDatagram` with the same expectations. The service-manager test becomes a loop over two openers: the scripted modem, and one failing with ENOENT. Each run must produce "iniciando el módem", READY=1, then either "esperando llamadas" or the out-of-service status with `strerror(ENOENT)`, then STOPPING=1 and "detenida", with watchdog pings still spaced at most 7 s apart. Times are taken relative to each run's start.

The new journal test makes the window treat `out` as the journal by setting JOURNAL_STREAM to that tmpfile's device and inode, with MARVOLEN_LINE=sur. The caller dials at 20 s, sends an ident for office "00042" at 30 s, and the run stops at 60 s. The test must check that the stream stays empty and that every entry carries the line and identifier. The refusal entry and the "Fin de llamada: rechazada (oficina desconocida), …" entry must both be priority 4 with office "42", result "refused" and reason "unknown_office". "Conectándose ..." must be priority 6 with no office field.